Loading items' side tables (classes, stats, slots, races, deities) makes a new owned string for every row before it knows whether any item takes that row. Rows that join no item still pay for the allocation and copy, and the stats reader reads the page id a second time. On a large wiki this is wasted work at startup. Each row's text should be copied only when an item keeps it. Every row must still be checked the same way, so an unreadable or invalid row still fails the load, and the loaded items must not change.

Today each reader in this file except read_stat calls read_column<std::string> on column 1. That goes through read_text, which checks the column kind and UTF-8 and then builds a std::string. Only after that does the reader look at the item pointer, so an orphan row allocates and throws the string away. read_stat is heavier: it reads the whole row as read_row<int64_t, std::string, int64_t>, which reads the page id again even though it was read before the row was handed over. without_line_breaks takes a std::string by value and resizes it in place.

The shared reader code now separates the checks from the copy. read_text_view does the same kind and UTF-8 checks and returns a view of SQLite's bytes, and read_text is built on top of it. I'll add a small local helper that reads column 1 through it, since every list table keeps its text there. Each reader then copies only when an item exists, by emplacing the view into the item's vector. For stats it builds a std::string key for insert_or_assign. without_line_breaks becomes a string_view function that trims with remove_suffix, so trimming races copies nothing. Each read still happens before the item check, so a bad row still fails the load.

The view's lifetime is the main thing to watch. SQLite keeps the bytes until the statement steps, resets, or converts that column to another kind. In read_stat I read column 2 as an integer after taking the view of column 1. That touches a different column, so the view should still be valid, and it is used before the next step. read_stat no longer reads column 0, which relies on the page id being read before the row is handed over, as the updated SideTable comment now states. For classes I'll change the reserve condition from empty() to capacity() == 0, so reserve is only called while the vector has no storage yet.

Tests should cover these cases. An orphan row with invalid UTF-8 or a non-text column 1 still fails the load. A stat whose value is not an integer fails. A race with several trailing "<BR>" loses all of them, while an inner one stays. Empty text loads as an empty string. The loaded classes, slots, deities and stats match what loads today.